Asking for the game folder (use the remembered folder if it still holds the game, otherwise ask again until the pick holds one, then remember it) works only in the Qt front end. The Win32 front end needs exactly the same behaviour and the same dialog wording.

Today `AskGameFolder` does everything itself. It reads the remembered bytes from `QSettings` and returns that folder if `HoldsGame` accepts it. If not, it starts at the home folder when the remembered path is not a directory. It then loops on `pick`, passing the refused folder so the title can name it, and stores the accepted pick with `sync()`. The `FolderPicker` type and both title strings are also defined only here, so Win32 code cannot reuse any of it without pulling in Qt.

I will move the loop, the picker type and the texts into a toolkit-neutral place. `AskGameFolder` then keeps only the Qt parts: it turns the settings bytes into an optional path, with empty bytes meaning no folder is remembered, supplies the home folder, and passes a callback that writes the setting. The shared code has to keep four behaviours:
- Cancel returns nullopt.
- A refused pick becomes the next start folder.
- A remembered folder that is no directory falls back to home.
- The accepted folder is stored.

Tests on the Win32 side should pin down the re-ask title and the remembering.